Two tests check that restoring a backup keeps data with the right athlete. Both build the same scenario: five athletes, the middle one deleted, records for the rest, backup, restore. One does it for tests and one for fittings (Assetti). This duplicates setup and leaves two near-identical tests to maintain. Merge them into a single restore test that shows, in one run, that every athlete's row id, name, tests and fittings come back unchanged.

The fittings suite has its own restore test, UnaCopiaRipristinataTieneOgniAssettoColSuoAtleta. It builds five athletes A to E and deletes the third. It then registers one fitting each for the first, second and fourth, and two for the fifth. It snapshots each row id to a name and its fittings, copies with CopiaIn, restores with RipristinaArchivio and compares snapshots. The TestAtleti suite already runs this same flow for athlete tests. The two differ only in which records they attach, so I fold the fittings into the existing TestAtleti test. I'm not keeping a parallel copy.

In the athlete-test file the snapshot value stops being a pair and becomes a small struct, Voci, holding the name, the tests and the fittings. It gets a defaulted operator== so the map still compares directly. The snapshot reads fittings through LeggiAssetti and checks the status with EXPECT_TRUE. Inside the registration loop I also build an archivio::Assetto for the same athlete, date and bike string and register it with RegistraAssetto. That way the fifth athlete again gets two fittings. I rename the test and its comment to cover both kinds of record.

The merged test still needs to prove a few things. Row ids survive the gap left by the deleted athlete, and the snapshot stays at four rows. Each athlete's tests and fittings come back attached to the same id, including the athlete with two of each. The deleted row must not reappear. After this, the fittings file ends with UnaTabellaDiUnaVersioneSuccessivaSiLegge. I should check whether the helpers only the removed test used still have callers.